The fire snake's wait-for-next-piece step and the electro snake's bolt step each contain their own copy of the same drag-following logic: backing over the trail, stepping onto the snake itself, creeping onto a new piece, or stopping at a blocked one. The two copies can drift apart. Any fix to how a drag is followed then has to be made twice. I want one shared behaviour that both snakes use, with each snake keeping only its own reaction: sinking depth and eating animations for the dragon, bolt movement for the electro snake.

Today `cFireSnakeItem::taskWaitNextEnd` calls `deselect` and `validateSelected`, then looks at the front of `selected`. If that piece is already in `walked`, it pops the last walked piece, closes its eyes, clears its matching, and moves `m_head` back, resetting `m_previousHead` to null. If the piece is the dragon itself, it pushes it with matching on and just waits. If `canCreepOn` allows it, it opens the piece's eyes, marks it matching, and advances the head. Otherwise it records `m_pathEnd` and clears the selection. `cElectroSnakeItem::taskWaitEnd` repeats all of this almost word for word, but on `m_boltTarget` and `m_boltFrom`. I plan to move the shared part into a `followDrag` helper on the snake base. It takes the two head pointers by reference and returns an `sDragStep` holding an `eDragStep` kind plus the affected piece. I pass the head pointers in, not hard-code them, because the two snakes track their position in differently named members.

Each caller then switches on the result. On Back, the dragon sinks the given-up piece to 45 and calls `eatBack`. On Forward, it raises the new piece to 100 and calls `eatForward`. Every other outcome just calls `waitNext`. That covers the empty selection, stepping onto the snake itself, and the blocked case, so `followDrag` has to handle those three internally. In the blocked case that means setting `m_pathEnd` and clearing the selection. Tests should check several things: backing up from a single walked piece returns the head to the snake itself; the previous-head pointer is null after a back step; stepping onto the snake gives no eat or bolt animation; a blocked piece leaves `selected` empty with `m_pathEnd` at the current head.